The art generator renders its lettering with the IPA gothic fonts. When IPAGothic or IPAPGothic is not installed, fontconfig quietly substitutes another font, and the sprites and mocks come out wrong with no warning. The generator should refuse to run in that case. It should fail with a clear error that names the missing font and the Debian package that provides it (fonts-ipafont-gothic).

Today TextStyle defaults its family to "IPAGothic", with "IPAPGothic" used where Latin letters should be proportional. MakeLayout hands that family name to Pango, and Pango asks fontconfig. Fontconfig always returns some match, so a missing face never surfaces as an error. I want a check that runs once, before any drawing, in main's try block ahead of DrawNotes. The existing catch there can then report the error. I'll declare the check in draw.hpp, since draw.hpp is where TextStyle names the families.

For each family I run the usual fontconfig pipeline: parse the name, apply config and default substitution, then call FcFontMatch. I accept the result only if one of the matched pattern's FC_FAMILY strings equals the requested name exactly. A match that merely exists is the very substitution I'm trying to catch. I handle a null match, and I destroy both patterns on every path before throwing. The error message is a std::runtime_error naming the font and the Debian package. A test should pin down that a substituted family counts as missing and that an exact family name passes.